Today the bikes leave no trace on the ground. Riding throws up no roost, lays no treadmarks and digs no ruts, so the track looks the same from the first lap to the last. The tic should let the riding change the loaded ground, and that change should carry into recorded demos. When nothing supplies ground effects, the ground should stay exactly as it is now.

At present the physics_world record holds the knockout table, the race view and statue_scratch. Nothing in it lets a tic reach the ground's roost, treadmarks or erosion. The documented tic order is world contacts, bike-to-bike contacts, the step, the finite-number check and the bike updates, and then race_tic goes up by one. I am adding a pointer, `ground_effects* effects`, that defaults to nullptr. I use a pointer and not an embedded member because the game owns the erode queue and the roost pool from game_init to game_free and hands their addresses in every tic. A tool or test that builds a bare world gets null, and null means the ground stays as it is.

The tic comment has to name the two new pieces. The ground effects run after the contacts and before the step. The roost's flight runs after the bike updates, ahead of race_tic += 1. The game's own interleaving, which runs race_after_bikes before the flight, probably needs a check against bikes_tic. A test should check that a world with null effects gives the same poses as before. It should also check that a recorded demo with erosion replays to the same ground heights.